Every caller of the shared range check passes a bare integer code. Some files use raw literals like 7 or 12. Others define their own private constants, such as the start and end table ages on the constraints page. Nothing ties these numbers to the check's own table, so a mistyped or duplicated code fails silently and the wrong limits get applied. Every call site should name which range it means in a way the compiler can check. The controls headers also need to be included from their new location.

In the constraints code, edtStartAgeExit and edtEndAgeExit validate their fields with CheckInteger and then CheckRange. They use RangeStartAge = 1 and RangeEndAge = 2, which are declared in this file's anonymous namespace. The thinning regime file keeps its own list of local codes: 3, 4, 5, 13, 14 and 15. The site input calls pass 6, 7, 8, 9, 10 and 12 as bare literals. The numbering is spread across three places, and nothing enforces that the numbers agree with what CheckRange looks up.

I'll move to named RangeCode values declared alongside the input checks, which is probably the controls input_checks header. A shared header of integer constants would still let any stray int through. The private constant blocks go away, and the two age checks here use RangeCode::TableStartAge and RangeCode::TableEndAge. The site and thinning regime files get the same treatment. I still need to look at the CheckRange declaration and its table, because the enumerator values must map to the same limits the old integers selected. Other callers that pass integers need a look too.

The includes in these files move from ui/controls/... to controls/.... Table_rules moves from the thinning folder to the engine folder, and its helpers there now use the zelvo namespace. Those are path and namespace changes only. A test should show that each named code accepts and rejects the same boundary values its old integer did, especially the start and end ages.